The simulated cameras can only show their built-in test pattern. For lifelike testing we want either camera to be able to play recorded footage instead: a video file or a directory of PNG/JPEG images in name order. The footage should be scaled to the configured size, looped, and paced like the pattern. It should be selectable per camera through `twincam_sim_set_source` or `TWINCAM_SIM_SOURCE_0`/`TWINCAM_SIM_SOURCE_1`. Frames keep the sequence stamp unless `TWINCAM_SIM_STAMP=0`. A source that cannot be played should stop the camera from opening. It should be reported once on stderr, not at every retry.

Today each camera holds a `shared_ptr<const Pattern>`. `ServiceRead` rebuilds it whenever the configured width or height differs, and draws it outside the lock through a `void Draw(...) const`. `ServiceOpen` only checks for an injected fault, that the service is initialized and the id is known, then marks the camera open, with a fresh epoch if it was closed. Nothing can make a camera show anything but the pattern, and drawing cannot fail.

To give a camera a second kind of content, I want an abstraction both can sit behind: a `Scene` with width, height and a `Draw` that returns whether it produced a frame. `Pattern` becomes one implementation. Playback of recorded footage becomes another, produced by a per-camera `Footage` object through `Play(width, height)`. Draw has to lose its const and gain a bool, because a decoder advances state and can run out of frames or fail. When `Draw` returns false, the read reports size 0 and returns 0 rather than handing back a half-written buffer. The stamp logic moves out of `Pattern::Draw` into a shared `DrawStamp`, so footage frames can carry the same 64-block stamp, gated by the `stamp` setting.

Opening is where footage is probed. `OpenFootage` may touch the filesystem and start a decoder, so I read the source path and stamp flag under the mutex and return early if the camera is already open. The footage is then opened without holding the lock, and the lock is taken again to install it. If it fails, the camera does not open, and `reported[id]` remembers the source whose failure was printed, so a caller retrying in a loop does not flood stderr. Setting a new source or resetting clears that memory, so a changed source is reported afresh. Installing still only happens when the camera is not already open. If another thread opened it in between, the freshly opened footage is simply dropped.

Scene lifetime matters with a decoder behind it. Wherever I replace a scene, I set the field to null first so the old playback's decoder stops before the next one starts. Two things react to a resolution change. Setting `Resolution` starts playback immediately, so the first read finds a frame ready. `ServiceRead` handles any size mismatch and falls back to a `Pattern` when there is no footage. `ServiceClose` drops the scene to stop decoding, while the footage stays with the camera until the next open replaces the whole struct.

Configuration follows the pacing precedent. The `Service` struct reads the sources and stamp flag from the environment at construction. `ServiceReset` rereads them and clears the reported markers. A new exported `twincam_sim_set_source` returns -1 for an unknown id and otherwise stores the path, with NULL meaning empty and so the test pattern. The header comment must document all of this.

Tests should pin down several things. A nonexistent source makes open fail, with exactly one stderr line across repeated opens, and a second line after the source is set again. An unknown id in `twincam_sim_set_source` returns -1. An empty path restores the pattern. The pattern output is byte-identical after the stamp refactor. Footage frames carry a decodable stamp unless `TWINCAM_SIM_STAMP=0`. Changing resolution while open yields frames of the new size.